The bad-input EXIF tests build their malformed TIFF blocks by hand. Every directory is spelled out as an entry count, one call per 12-byte entry at a hand-computed offset (10, 22, 34, 46, 102, 114…), and a separate write for the next-directory pointer at yet another computed position. This is tedious to read and easy to get wrong, since one off-by-twelve silently tests something else. I want each test to state a directory as its list of entries plus its next offset, with the layout arithmetic done once. The bytes the tests produce must stay the same, so the tests keep checking what they check today.

Today each test in this file writes a directory in pieces. It calls `w.U16(at, count)`, then one `PutEntry` per entry at `at + 2 + 12*i`, then `w.U32` for the next pointer at `at + 2 + 12*n`. `PutEntry` only knows one entry's tag, type, count and value at fields 0, 2, 4 and 8. All the positions come from the test author's head. In `HugeOrNegativeCountDropsTheDirectoryNotTheBlock`, for example, IFD0 sits at 8 with entries at 10 and 22 and its next pointer at 34, and the EXIF directory sits at 100 with an entry at 102 and a terminator at 114. The layout itself is fixed, so those offsets carry no information. They are only a chance for a typo to turn a "next: IFD1" pointer into garbage.

I'll replace `PutEntry` with a helper that takes the directory's start, a vector of plain entry structs (tag, type, count, value), and the next offset. It writes the count at `at`. For each entry it writes the fields at `at + 2`, `+4`, `+6` and `+10`, then advances `at` by 12. At the end it writes the next pointer at `at + 2`. That lands the pointer at start + 2 + 12n, where the old code put it by hand. The count goes through `U16`, which takes a `uint32_t`, so `entries.size()` gets an explicit narrowing cast. Brace-initialised entry lists keep each call on a line or two, with the odd values such as `0xFFFFFFFF`, `0x7FFFFFF0`, `0xFFFFFFFC` and `0x10000` still plainly visible.

I considered a richer builder that lays out values and directories automatically, like `BuildTiff` in the shared helpers. These tests, though, exist to write deliberately wrong offsets, loops and counts. A helper that computes offsets for them would fight that. So this helper only removes the arithmetic for the directory's own shape and leaves every value, including pointers, to the caller. I'll keep the existing directory positions (8, 100, 200) so that each test produces byte-for-byte what it did before. The comments that sat beside individual `PutEntry` calls in `OffsetsPastTheEnd` move into one sentence above the call, since the entries now share a line.

The loop test checks out the same way. IFD0 points its EXIF entry at 100 and its next at 200. The EXIF directory points Interop at itself, EXIF at 8, and next at 100. IFD1 points next back at 8. Expressed as three calls, the cycle reads much more clearly than eleven offset writes did.

The one awkward case is `DirectoryClaimingMoreEntriesThanTheBlockHolds`. It needs a count of 0xFFFF with only 5000 entries present. I'll build the 5000 entries into a vector, call the helper, and only then overwrite the count at 8 with 0xFFFF. The order matters, because the helper writes the true count first. There is one real difference here: the helper also appends a 4-byte zero next pointer after the last entry, so the block grows by four bytes. Four bytes cannot hold another 12-byte entry, so the parser should still stop at 5000 entries. That is exactly what the test asserts, and I'll keep that assertion as the guard.

No new test is needed. The existing assertions on directory counts, ids, surviving entries and the maker note's retention pin down that the rewritten construction still feeds the parser the same malformed input. The maker-note case keeps its `Grow(26 + 25000)` so the value still fits the block. The shared `Writer` being reshaped elsewhere still has `U16`, `U32` and `Grow` with the same signatures, so these calls are unaffected.